Under Wine, capturing a child window that belongs to another process gives a black image. That child has no readable DC of its own. Object picking selects exactly these windows when the cursor rests over a control inside another application. The grab should return the pixels actually on screen for that child, so picking an interface object produces a real image and not an empty black one.

SnapBitmap currently takes kv::GetWindowDc(hWnd) and BitBlts from it. It starts at (0, 0) for a whole-window grab, or at rect's left and top otherwise. This works for a top-level window. Under Wine, though, a child of another process has no readable or drawable DC, so the copy comes back black. The same pixels are visible through the top-level ancestor's window DC. So I want to read from the root window and shift the source by where hWnd's outer corner sits inside it. The picking highlight draws into that same root DC, and it needs the same shift.

I'll have a helper return the root's DC and that offset together. That way SnapBitmap only adds offset.x and offset.y to its source coordinates, and the whole-or-rect logic stays as it is. The helper must fall back to the plain window DC with a zero offset in three cases: hWnd is already the root, GetAncestor returns nothing, or hWnd is the desktop. Those grabs then behave exactly as they do today. The root DC should be fetched with DCX_WINDOW and without clipping children, because the child's pixels are what I want to read. A test should check that a child grab and a top-level grab both match the on-screen pixels. It should also check that a sub-rect grab of a child lands at the child's position and is not shifted to the root's corner.